Several setoption tests send commands to the engine and then ignore whatever it prints back. If a setoption, a position or a ucinewgame starts printing something unexpected, or stops printing the message it should, these tests keep passing. We want every such exchange in these tests to state what the engine answers. Most of these commands should answer with nothing. UseNNUE should answer with a single "info string evaluation: ..." line naming the evaluator that is now in force. That way the engine's replies to configuration commands stay pinned down and cannot drift silently.

In SetoptionEffects and OptionFiles, many calls to exchange throw the returned lines away. Examples are the UCI_ShowWDL and GoalMoves loops in CheckValuesAreTrueOnlyForTheWordTrue, the MultiPV/UCI_ShowWDL/Threads setup and the UseNNUE toggle in SettingsSurviveAnEvaluatorSwitch, the UseNNUE switches around EvalFile, the kqk position and ucinewgame sends in SyzygyPathLoadsAndUnloadsTables, and the absurd-values sweep. Other exchanges in the same file already compare their result, such as the SyzygyPath load line and the EvalFile messages. Here they don't, so any stray output from these commands goes unnoticed.

The fix I want is to wrap each of these calls in EXPECT_EQ against the exact vector of lines expected. Plain option changes, position commands and ucinewgame should return an empty vector. UseNNUE is the exception: the engine reports the evaluator, "info string evaluation: NNUE" for true and "info string evaluation: hand-written" for false. In SettingsSurviveAnEvaluatorSwitch I build the expected line from the loop value. I would rather check exact equality than just look for the absence of error prefixes, because exact equality also catches a missing line and extra lines.

The absurd-values sweep needs care. Every option gets junk values, and the expectation is that they are silently ignored. The exception is UseNNUE, which still prints its evaluator line. Since only the word "true" counts as true, any absurd value leaves the hand-written evaluator in force. The expected reply for UseNNUE there is therefore always "info string evaluation: hand-written". Hash and Threads values longer than two characters are still skipped, as now. I'll stream the name and value into the failure message, because a bare vector mismatch in a nested loop would be hard to trace.

In CheckValuesAreTrueOnlyForTheWordTrue, the setoption for UCI_ShowWDL and GoalMoves must be silent for every step value, on or off. In the Syzygy test, the position and ucinewgame sends after loading, after clearing with <empty>, and after the failing path must all reply with nothing. That also confirms the tablebase state changes happen quietly, apart from the load and failure messages that are already checked. In the EvalFile test, switching UseNNUE to false and back to true must name the evaluator each time, around the EvalFile message that says the network is stored for later.

This relies on exchange returning exactly the lines printed before synchronisation. It probably does, given that the existing EXPECT_EQ uses compare whole vectors. I should also confirm that the engine really prints the evaluator line on every UseNNUE setoption, including when the value doesn't change the evaluator. In the absurd-values sweep the evaluator is hand-written throughout, so silence on no change would break the test. I need to check the engine's handler before committing to this. The search timing helpers in the session tests are being reworked with a total deadline at the same time, but that doesn't touch these tests.

Together, these assertions pin down the following. Configuration and position commands are silent. UseNNUE always announces the resulting evaluator, and only "true" selects NNUE. Searches after each change still behave as the existing assertions require.